Writing a calendar item with a very long description to PDF or PNG can take a long time, and the page writers report nothing while it runs. Other writers can show how far they have got within an item, but here the progress stays frozen until the whole item is done. The page writers should report progress as each A4 page of text is laid out, counted the way a PDF would place the lines. A long run of text with no word breaks, such as a huge unbroken token or CJK text, should also lay out noticeably faster.

Today PageFlow lays out an item's heading, rule, rows and text in one go. add_text_lines walks long text in windows of LAYOUT_WINDOW_BYTES, each laid out with PANGO_WRAP_WORD_CHAR. Every line is appended by adding its gap and height to height_ and pushing it onto lines_, and that happens in two places: the rule in the constructor and add_layout_lines, which note_line reaches indirectly. Pages only exist later, when place() walks lines_ with a running y and a page counter. So nothing during layout knows a page boundary has been crossed, and nothing could report it.

To report progress per page, I give the constructor an optional std::function<void()> that is called each time the lines so far fill another A4 page. The PDF writers pass settings.item_progress, and so does the PNG writer. I do not want a second copy of the page-breaking rule, so I move the loop body of place() into a small PagePlacer class that holds the content height, the page and y. place() then runs lines through one PagePlacer, and the flow keeps its own PagePlacer over A4_CONTENT_HEIGHT, the same height the PDF writer now passes to place(). That way the count matches what the PDF really produces. All line appends go through a single add_line that updates height_, asks the placer for the line's page, and fires the callback when the page differs from the last one seen. The rule in the constructor has to use add_line too, or it would be missing from the running placement.

note_line is a trap. It temporarily lays out a line and then cuts lines_ back, and a page_filled call from it would report a page that is never drawn. I take the callback out with std::exchange for the duration and put it back afterwards. That keeps filled_pages_ untouched too, since add_line only consults the placer when a callback is set.

The speed problem comes from how pango handles a word with no break point. Under WORD_CHAR it first searches for a word boundary, fails, and then breaks between characters, which roughly doubles the cost per line. For text whose only break opportunities are between characters, PANGO_WRAP_CHAR gives the same lines. Log attributes depend on the text, not on the wrap mode, so after laying out a window I can check pango_layout_get_log_attrs_readonly for any is_line_break. I skip index 0 and the final entry, which is the end of the text and always allows a break. If a window has none, the next window is tried with CHAR first. If that guess proves wrong because the window does contain a break point, I free the unused layout through a new drop_last_layout, reset the flag and redo the window with WORD_CHAR. The first window of each text is always laid out the usual way, so ordinary prose is unaffected.

For edge cases, a window laid out with CHAR that turns out to be char-only stays valid, because its lines are what WORD_CHAR would have produced. The retry only costs one extra layout at a switch between kinds of text. The budget check in the outer loop still runs the same way.

Tests should add a long word broken once by a hyphen to the "breaks where one layout would" cases, so that the fallback from CHAR back to WORD_CHAR is exercised and the lines still match. They should also check that a PDF writer reports exactly as many pages as the PDF contains, and that a PNG of huge text reports no more pages than its image height can hold.